The encoding checker reports mismatches on correct RAM state encodings when a cluster's data depends on its true inputs after the clock edge. Its reference evaluator treats every address bit as a value from before the edge only. A real input keeps its value across the edge, so the checker's answer for those columns disagrees with the encoding. Power-up values for clusters fed by registers also need to follow those registers. The checker should agree with correct encodings in these cases so it can be trusted as a test oracle.

Today `CLUSTER_EVAL::set_address` clears all three stages. It then writes each address bit into stage 1 only, the "before the edge" stage. Stage 0, after the edge, gets nothing for any address oterm. That is right for state registers, whose next value is computed from the previous one. It is wrong for the cluster's true inputs, which hold the same bit on both sides of the edge. So any data column that reads a true input after the edge is evaluated differently from what the encoding produced, and `check_encoding` returns a mismatch.

The address oterms are ordered with the inputs first and the state registers after them. This matches the BDD variable numbering, where state variables start at `m_inputs.size()`. So the evaluator only needs to know how many leading address oterms are true inputs. For those it sets the bit in stage 0 as well as stage 1. The registers keep getting stage 1 only. I pass the count into the constructor, which now takes two arguments and is no longer `explicit`. Every other place that constructs `CLUSTER_EVAL` needs a look and an update.

`check_encoding` gets the count from `enc.get_inputs().size()`. That accessor is probably non-const, so the encoding parameter loses its const. On the encoding side, power-up (depth -1) of a true input that is a register output now comes from a shared `register_power_up` helper. It is true exactly when the register's aload input has a source. The existing register branch uses the same helper.

A test should cover a cluster with a combinational path from a true input to a data bit through the registered stage, and expect `check_encoding` to return empty. It should also cover a cluster whose inputs are register outputs, with and without a sourced aload, and check the power-up values.